The CLI subcommands that print tables (the event scan, the media listing and the trip listing) each repeat the same column-alignment code. Each copy is tied to its own fixed column count through hard-coded array sizes and a hard-coded index for the last column. Adding or removing a column means editing several of these numbers, and they can fall out of step with each other. I want one shared way to print aligned columns. Output should stay exactly as it is today: two spaces between columns and no padding on the last column.

Today printEvents builds its rows as std::array<QString, 6>. It keeps a std::array<qsizetype, 5> of widths, left-justifies each of the first five cells to its column width plus 2, and then appends row[5] unpadded. The media and trip tables do the same thing, with 5 and 6 columns. The logic is identical each time, and the only differences are the literals 4/5 and 5/6, which must agree with the array size. That is easy to get wrong when a column is added. I'll move the loop into a single helper next to cliOut in the shared CLI support code. It will take a std::vector<QStringList> so that the column count comes from the rows themselves rather than from a template parameter. Each caller then builds QStringList rows and makes one call. The std::array include goes away here and in the other two table printers.

The helper takes each column's width as the longest cell in that column across all rows, pads every cell except the last one, and prints the last cell as is. It should tolerate rows of unequal length by growing the width vector, and an empty row should print just a newline rather than reading past the end. A test should check that output is byte-for-byte what the old code printed for these tables, that the last column carries no trailing spaces, and that short or empty rows print without a crash.